A commander JSON document without a "credentials" field reads successfully today, leaving a credential set that fails its own validation. Writing that commander and reading it back then fails. A commander without a "dialogflow" field also misses the Dialogflow defaults that an explicit dialogflow object would get. Absent settings should follow the same rules as present ones. A missing credentials field should be a read error, and missing Dialogflow settings should carry their defaults, so every commander read can be written and read again.

Commander::UnmarshalJSON decodes type, id, credentials and dialogflow with DecodeField. An absent field is simply skipped, so in.Credentials and in.DialogFlow stay default-constructed. GoogleCredentials::UnmarshalJSON validates after decoding and GoogleDialogFlow::UnmarshalJSON calls Validate to fill defaults, but neither runs when the key is missing. The result is a commander whose credentials would not read back.

I'm switching to FindFields so I keep the found values and can tell which keys were there. After the type check, a missing credentials value goes through in.Credentials.UnmarshalJSON as well, which should treat it like an empty object and fail validation. A missing dialogflow gets (void)in.DialogFlow.Validate() to apply defaults. I'd rather reuse the types' own readers than duplicate a "credentials required" rule here, so the commander's rule can't drift from the credential rules. The credentials check runs before the id is parsed. A test input with only a bad id would now fail on credentials first, so that case needs valid credentials added to still exercise the UUID error. The same FindFields/DecodeFound change goes into the credentials, Dialogflow and tenant readers for consistency.

Tests should pin down several things. {"type":"commander"} and {"type":"commander","credentials":null} must fail with JSONUnmarshalError. A failed read must leave the target unchanged. A commander with no dialogflow field must come out with the Dialogflow defaults. A fuzz round-trip over the credential and Dialogflow readers also helps.